When the tunnel is up and NetworkManager restarts, or its OpenVPN plugin process dies, the app does not reliably notice that the tunnel is gone. Users need to see the drop the same way as any other drop. The app should then redial through whatever daemon is running now. Pressing Disconnect afterwards must leave no stale VPN connection profile in NetworkManager, including one that the restarted daemon loaded back from before. This matters because a restart during an update or a plugin crash currently leaves a dead tunnel behind and possibly clutter in the user's connections.

Today `VpnSession::onNameOwnerChanged` only uses owner changes to track which bus names belong to the plugin. If NetworkManager itself leaves the bus, the session keeps its `activeConnection`, `settingsPath` and `uuid`, and nothing emits `vpnStateChanged`. The daemon that would have reported the tunnel ending is gone, so it can no longer say anything. The controller probably stays at Connected over a tunnel that no longer exists. The plugin-kill case probably already comes through NetworkManager as a state change, but I want both faults covered by the same expectations.

The fix starts in the session. When the daemon's name loses its owner while a connection is active, I treat it as an end with `ReasonServiceStopped`. That means clearing the paths and uuid, forgetting the uuid in `SecretAgent`, and emitting `VpnDisconnected`, so the controller takes the ordinary drop path. The connection cannot be deleted then, because nobody is there to answer. A daemon that comes back loads it again, though, so I remember its uuid and delete it later, looking it up with `GetConnectionByUuid` rather than by the old path. The lookup runs when the daemon regains an owner, and again at `start()`, in case the redial comes before that signal.

An entry leaves the remembered set once the daemon gives a real reply, or an error of its own meaning it does not know the uuid. Errors from the bus itself, under `org.freedesktop.DBus.Error.`, mean no daemon answered, so the entry stays.

The blocking connection has the same hazard. A restarted daemon numbers its objects afresh, so a cached active path may now belong to another connection. Before reapplying or deactivating, it checks that the path still carries its own uuid. `lift` deletes its settings by looking up the uuid, not by trusting `settingsPath`. Otherwise a restart could leave the block attached to someone else's object, or delete the wrong profile.

The test is data-driven, with one row for a daemon restart and one for killing `nm-openvpn-service`. The restart goes through the lab's NetworkManager script, found in `CORVANE_NM_SCRIPT`. It gets the lab id, which is the `CORVANE_LAB_DIR` name without `corvane-lab-`, and `CORVANE_LAB_ROOT` set to that directory's parent. The test waits up to 60 seconds for the script and requires exit code 0. The plugin row uses `pkill -KILL -f` and requires it to succeed.

After either fault, the test pins four things. The state reaches Reconnecting within 10 seconds. The "Corvane connection dropped" balloon appears. Advancing the clock by 3000 ms leads back to Connected with `ipCurrent` equal to Alice's tunnel address. Disconnect brings `vpnConnections()` to an empty list. That last check is what catches a profile resurrected by the restarted daemon.